The test that imports each sample file into both SQLite and MariaDB depends on a hand-written list of file types. For each type it gives SQL queries and names one table whose row count is checked against samples/expected. A file type added to the importer gets no cross-backend check unless someone remembers to add it to the list. The queries can also fall out of step with the expectations. Only the first table of each sample has its row count checked. Every registered file type should be covered from its expectation, and every table it writes should be checked.

Today kSamples lists twelve file types by lower-case code. Each entry holds the queries to compare between SQLite and MariaDB and the name of the first query's table. ExpectedRowCount looks that table up with ExpectedTable and returns its row count. SampleImportsAlikeOnSqliteAndMariaDb compares every query across the two backends, but it checks the row count only for queries[0]. APlainDataSourceGivesTheTablesOfOneWithFoundRows likewise checks only plain[0][0]. The secondary tables, such as GZS401ZLS for 35p and GZS113STO and GZS113AWV for idn, are compared between backends but never against what samples/expected says they should hold.

The root cause is duplication. The importer already knows its file types, which import::FileTypes() enumerates as RegisteredType entries. The expectation files already list, per type, each table written, its columns in order, and its rows. The import-time column is marked with testing_support::kImportTimeField. So I generate Samples() from FileTypes(). The parameter name is the type code lower-cased, which keeps the test names as they were. For each TableFile in ReadExpectation(code).after, I build a query with QueryOf and record the file's row count in a parallel vector, expectedRows.

QueryOf selects the file's columns in order. A column counts as a time column if any row holds the import-time marker at that position. Time columns are selected as "> '2000-01-01'", matching how the hand queries did it, and are left out of the ordering. All other columns go into "order by" by position. Ordering by every non-time column is a superset of the hand-picked keys, so results are deterministic across both backends as long as the other columns are. One edge case is a table whose rows are all short or empty. The check "i < row.size()" guards the index, and a table with no rows gets no time column. Then an actual timestamp column would be ordered on and compared literally, which can differ between backends. That is probably acceptable, since no rows means nothing to compare, but it is worth keeping in mind. Another edge case is a type whose expectation has no "after" tables. That yields an empty query list, so I add an ASSERT_FALSE with a message naming the sample, rather than letting the loop silently pass.

I considered keeping the table list and only deriving the row counts. That still leaves new types uncovered, which is the main complaint. Deriving from the importer's registry means a new type without an expectation fails loudly instead of being skipped. The test file now needs import/Importers.h, plus <algorithm> for any_of and <cctype> for tolower. The tolower call casts through unsigned char to avoid undefined behaviour on non-ASCII bytes. I also need to confirm that ReadExpectation accepts the upper-case code, and that its "after" tables are in the column order the comment claims.

With this, both tests check every table's row count. The cross-backend test checks that sqlite.Rows(query).size() equals expectedRows[i] for every i. The plain-DSN test checks that plain[0][i].size() equals expectedRows[i], which assumes plain holds one result set per query in the same order. That should hold if its helper iterates sample.queries, but I'll look at it. The tests should pin down three things: every registered type appears as a parameter, every table in its expectation is compared across backends, and every table holds exactly the expected number of rows, including after the duplicate-record run.